When the service text holds a clock or station time that is not a time of day (hours above 23, or minutes or seconds above 59), the compiler warns about it once. The same bad time can then be reported again as a time out of order against its neighbours, so one mistake produces two findings. A time that is not a time of day should be told once only. The service rows should also take their keyword and arity from the shared row grammar instead of from literals repeated at each call site.

Today `avviso_ora` returns nothing. It registers an `ora_non_valida` warning when hours fall outside 0..23, or minutes or seconds outside 0..59, and returns early when all three are in range. Callers cannot tell which happened, so the ordering checks between station times and the clock run as if every time were sound. That is why a bad time gets a second complaint as being out of order. I am making `avviso_ora` return true when the time is a time of day and false after it has warned. `riga_orologio` keeps the result in `r.orologio_valido`, and `lettura_servizio` gains `orario_precedente_valido` for the last station time. The ordering checks, probably in the station-row code, still need a look so they skip when either side was invalid.

At the same time, `riga_di` loses its `parola`, `valori` pair and the `e_chiave_servizio` test that came from `service_keywords.h`. It takes an `id_riga` and passes `tipo_di(id)` to `lettura_riga`, so the row kind from the grammar carries keyword and value count. Every caller changes, for example to `id_riga::orologio` and `id_riga::massa_frenata`. The include of `service_keywords.h` goes away here and in the compiler.

Tests should pin down three things. A clock such as 25:00:00 gets one warning. A station time whose minutes are out of range gets no extra out-of-order warning against the previous time or the clock. A valid but truly out-of-order sequence is still reported. Existing row parsing should behave as before with the grammar-driven `riga_di`.